On Linux, the GTK application listens for SIGTERM and SIGINT itself, apart from the program's shared stop-signal handling. SIGHUP therefore never reaches the GTK port as a stop request. Processes that libraries start, such as the web view's, can also end up ignoring stop requests. All three signals should arrive through one path, reach the GTK application as ordinary quit requests, and still leave child processes stoppable.

Right now `GtkApplicationPort::run()` registers `g_unix_signal_add` sources for SIGTERM and SIGINT, each through the `onTerminationSignal<Signal>` template, and the destructor removes them. This duplicates the shared `StopSignals` machinery, which currently blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. A blocked mask is inherited by every thread and across exec, so the web view's processes would start with the stop signals blocked. I am moving `StopSignals` to a caught handler that writes into a non-blocking pipe. A caught signal reverts to its default action at exec, so children are not affected. With that in place, the GTK port should stop owning signals at all. Otherwise GLib's handler and ours would both claim the same signals.

So the port loses the glib-unix include, the `signalSources_` array, the template and the source setup in `run()`. The old `terminationSignal` becomes a public `stopRequested(int signal)` that whoever owns `StopSignals` calls from its `watch` callback. I still need to look at the Linux entry point and wire that up, because nothing else delivers the signals to the port now. The logic stays as it is. The first request asks, as any quit does. A second one while `terminatePending_` is set sets `exitStatus_` to 128 plus the signal and calls `quit()`. Because of the `terminatePending_` check, a request that comes after a refused quit asks again rather than forcing the quit. Tests should cover a single request, two requests while a quit is pending (exit status 128+signal, SIGHUP included), and a second request after the quit was refused.